When "Deformabilità estensionale" is clear, the pre-check (F6) says nothing about frames that are written as the engine's generic frame. The engine still counts the extensional deformation of those members, so the results differ from what the user chose, and nothing warns them. Add a notice in Grid1 for each such frame. Show it only while the option is clear, and update the list when the option is ticked or cleared. Notices about columns off their frame's line should only appear for an input that was actually written. Today they also appear when data is missing or the writer refuses the frames.

Today preVerifica fills Grid1 with the missing and invalid data. After it counts them, it appends a "Avviso" row for each entry of frames::pilastriFuoriLinea, whatever the count. Only then does it call generaInputCalcolo(telai), which returns nothing. So the off-line notices sit under a list of missing data even though no input is written. They also stay when the frames window refuses the write, which tells the user about an input that does not exist. There is no notice at all for a frame the engine treats as generic. Such a frame shortens its members even with "Deformabilità estensionale" clear, so the run silently does something other than what the option says.

I want the notices to describe only an input that was written. generaInputCalcolo(telai) therefore has to report whether the write went through, so I make it return bool. preVerifica lists notices only when nothing is missing and that call returns true. In that case Grid1 holds only its header row, so a helper that cuts the grid back to one row and appends the notices loses nothing.

The generic-frame notice depends on the checkbox, and the user can change the checkbox after F6. The run takes the option as it is at that moment. I considered re-running the whole check on toggle, but that would rewrite the input just to change a warning. Instead, elencaAvvisi keeps both lists from the composed frames in an optional member. mostraAvvisi then rebuilds the rows, adding the generic ones only while chbDefEst_ is unchecked. The checkbox's toggled signal calls mostraAvvisi only while that member is set. The member is reset at the start of each check and in openJobChanged, so toggling never repaints a grid that now lists missing data or belongs to another job. A generic-frame notice may have piano 0, which marks a notice about the whole job, so the storey column shows "-" for it. The description column is auto-sized again after each rebuild.

Along the way, once the read succeeds, the caption should name the checked job and the frames list should clear. Whatever the check finds, the window must not show another job's report frames as this one's. The job name is now computed before the grid is built, so I can use it for the caption and for the missing-data message. The header also needs the frames-check header, which probably declares Avviso and the new generic-frame function.

Tests should cover several cases. A complete job, with column 2 and beam 2-5 absent on storey 1, should produce the generic-frame row with "-" as its storey while the option is clear. That row should disappear when the option is ticked and come back when it is cleared. A job with missing data should show no notices. The existing off-line column cases should still produce their rows once the input is written.